When the program runs with an administrator's rights, the private temporary folder it creates still grants full access to the current user's account. Other programs of that same user, running without those rights, can then read, change or swap what the elevated run places there. An elevated run's folder should be reachable only by the system, by administrators, and by programs at its own rights level. The folder should also keep its name and place for as long as it is in use. Systems older than Windows Vista must keep working.

Today PrivateFolderSddl reads the current user's SID from the process token and builds a protected access list with three entries, each granting full access inherited by files and subfolders: SYSTEM, the built-in Administrators, and that user SID. Create converts the string to a descriptor and makes the folder with it. Remove deletes the tree and clears m_path. Whether the process is elevated plays no part, so an elevated run hands full access to its unelevated sibling processes through the user SID entry.

The fix follows from that. When the process has an administrator's rights, I leave the user SID out and rely on the Administrators entry, which an elevated token carries. A non-elevated run keeps the user entry, or it could not use its own folder. For elevation I already have RunsElevated next to the registry digest code. It checks TokenElevation and, where that class is unknown before Vista, falls back to membership in Administrators, returning true whenever it cannot tell. Rather than copy it, I move it here and have the other file include this module's header. The header probably needs to declare it, and I still need to look for any other caller.

Dropping the user entry alone is not quite enough, because a lower-integrity program running as an administrator could still match the Administrators entry. So an elevated run also gets a high integrity label, S:(ML;OICI;NW;;;HI), inherited like the access list, which stops lower programs from writing in. Keeping the user entry and relying on the label alone would not do, since no-write-up leaves reading open. Older systems do not understand the label string. So PrivateFolderSddl takes a flag, and Create first tries with the label, then falls back to the access list alone if the conversion fails. The loop also stops when the string comes back empty, meaning the token could not be read. If both attempts fail, GetLastError after the loop gives the code for the last failure. For a non-elevated run the flag changes nothing, so a retry would just repeat the same string, which does no harm.

Then there is the name. Between creating the folder and using it, another process could rename it and put a link or a different folder in its place. After creation I open the folder itself with backup semantics, sharing read and write but not delete, and keep the handle in m_held. While it is open, renaming or deleting the folder is refused. Remove has to close that handle before RemoveTree, or our own deletion of the folder would fail too. If CreateFileA fails, Create still reports success and m_held stays INVALID_HANDLE_VALUE. That matches the old behaviour but is worth knowing.

Elsewhere, the class needs the m_held member, set to INVALID_HANDLE_VALUE when constructed. I should check that the destructor and any move or copy paths go through Remove or handle the handle themselves, so it is never closed twice.

Tests should pin down the descriptor. Run elevated, the folder's list should hold SYSTEM and Administrators but not the user SID, and carry a high mandatory label. Run unelevated, it should hold the user SID as well. Renaming or deleting the folder while it is held should fail. After Remove, the folder should be gone, and a second Remove should be harmless.